Looking up a library footprint today reports three outcomes through a special enum. Callers have to track a separate footprint object whose contents mean nothing unless the result says "found". The lookup should say plainly whether a footprint was found and whether reading its file failed. That way, a caller cannot read a footprint that was never filled in.

Right now `library_body` declares a default `LibraryFootprint`, calls `find_library_footprint`, and branches on a `Lookup` value of kFound, kMissing or kFailed. On kFailed it appends "; no size is taken from it" to the problem and warns. It returns false unless the result is kFound and the body extent is not empty. The footprint object exists in every case, so nothing in its type says it may be unfilled. I'm moving the lookup to fill a `std::optional<LibraryFootprint>` and return -1 on a read or parse failure. That separates "missing" (empty optional) from "failed" (nonzero return).

Here the warning fires on any nonzero return, and the early false comes from `!found` or an empty extent. One edge case matters: after a failure, `found` has to stay empty so that no stale body is used. The header, the test helper and the timing loop all switch to the optional. The `path` field is dropped, and its remaining uses still need a look. Tests should pin down three cases: a missing name gives "missing", an unreadable file gives its problem text, and a found footprint gives its library and size.